Lagrangian propagation of near-parabolic elliptic orbits can fail to converge: the Newton solve for the eccentric-anomaly difference in `propagate_lagrangian` sometimes wanders away from the root when eccentricity is close to one, runs out of iterations, and returns an error instead of a state. Propagation should converge reliably across the whole elliptic range, including eccentricities near one.

The solver starts from a series-based guess and then runs plain Newton on the residual x − dM + e_s(1 − cos x) + e_c sin x, or something close to it, using the derivative 1 + e_s sin x − e_c cos x. It stops when the step is small relative to max(|next|, 1). Nothing limits where `next` lands. When e is near one the derivative can approach 1 − e, so a step can overshoot far from the root, and the loop can oscillate until it hits NEWTON_LIMIT. The residual is monotone, because its derivative is at least 1 − e > 0, and it differs from x − dM + e_s by at most e < 1. That puts the root inside dM − e_s ± 2, which gives a guaranteed bracket for free.

I keep Newton as the main method, since it is fast in the common case, and safeguard it. Each iteration uses the sign of the residual at xk to tighten lo or hi. If the Newton candidate does not lie strictly inside (lo, hi), I bisect instead and set step to the distance actually moved, so the existing convergence test still makes sense. I'd rather do this than add damping or switch methods outright. Bisection inside a monotone bracket always makes progress, and the input validation and overflow checks stay in place. A test should propagate an orbit with e very close to one over a long interval and assert that it converges, with a result that matches an independent reference or a round trip.